When a text recording opens with a title line and a line such as "Units,mV" or "Units;[pA]" above the header, the error message tells the user to remove those lines. It never mentions that doing so throws away the unit. The message should also say to write that unit in brackets in the header, with an example such as 'Vm [mV]'. Otherwise the channels end up read in bare numbers.

Today TitleLineFault names the header line and says to remove the lines before it. If a units row sits under the header, it adds UnitsRowWords, and if no rate was given it adds the rate advice. A keyed line like "Units,mV" above the header gets no mention at all. Following the advice therefore leaves unit-less headings such as "Vm" or "Im" with no unit. I'll add a small reader that takes a line whose first cell is "unit" or "units" (case ignored) and whose second cell is a known unit, bare or bracketed. I'll use it only when there is no units row, since a units row already says where the units live.

Next I scan lines 1 up to the header for the first such line. I build bracketed forms for at most two headings that are not empty, not time, and have no unit of their own. The wording is "write the unit line N gives in brackets in the header, as 'Vm [mV]'". If every channel already carries a unit, nothing is said. Tests should pin the comma case, the semicolon case with a bracketed unit, and skipping a heading that has its own unit (Vm [mV] is skipped and Im is named). They should also check that the clause comes before the rate advice.